Trailing comments in the test helpers are not laid out the way the project's formatter wants. HttpRoute's enum entries and its headers field use two spaces before "//". Bring this test code in line with the formatter so that formatting checks stay clean and later diffs carry no whitespace noise.

In HttpRoute the Kind enumerators Normal, Stall and CloseMidBody, and the headers field, put two spaces between the code and the trailing comment. The padding for the enumerators lines the comments up with two spaces after the longest entry. The formatter's style probably wants a single space before a trailing comment. So this file has drifted from what the formatter produces. The same drift appears in the resource server test: one case table has a trailing comment with two spaces, and some calls and initializer lists run past the column limit.

I am changing whitespace only. Comment alignment is kept, with one space after the widest entry. The enum values, defaults such as status 200 and reason "OK", the note that Content-Length is added, and the field order all stay the same. Nothing can change at runtime. The test to watch is the existing suite: it should build and pass unchanged, and running the formatter over these files afterwards should give no diff.